A grid held only in memory, or a layer's attribute database, is sometimes saved while other saves are in progress. This happens when a database is written into a second archive partway through a save, or when two saves run on different threads. In those cases it can be taken as part of the wrong layer file's save, or its refusal can be lost. Each save's publishing state and refusal should stay with that save alone.

Today CGeoDEM::Serialize asks CLayerFileMark::IsPublishing() whether a layer file is being written, and SaveGridForLayerFile calls CLayerFileMark::Refuse() on failure. Both read thread-local state: a depth counter and a refused flag. Any archive written on that thread while a save is on counts as publishing. This includes a database saved on its own in the middle of a save. Two saves can also share the refused flag. The map's SaveLayer communicates its cancel the same way, through t_saveCancelled.

The fix is to carry the state on the archive. SaveLayer makes a Publishing document the archive's m_pDocument. IsPublishing(ar) and Refuse(ar) then look there, so the grid passes its own archive. I keep AfxThrowUserException after Refuse(ar) so SaveLayer still answers 0.

Other places need to change too. RefuseSave in the vector layer no longer marks anything. A refusal thrown after the record is written counts because recordWritten is set.

A test should check two things. Writing a layer file saves a memory grid to a .bil or .grd file. Writing into a plain archive does not.